Several test files install the process-wide program logger on their own, each into its own temporary directory, and then each reads back and decodes the log files with its own copy of the same code. When these tests run in one process they compete over a logger that exists only once, so which directory receives the records, and whether a later install even succeeds, depends on test order. The order-result logging test should check its records against a single logger that is set up once per test process and shared, without its own setup, decoding or cleanup code.

Right now `OrderResultLog.MarketTypesOutsideTheTablesAreLogged` builds a directory under `temp_directory_path()` named from a steady-clock count and calls `log::install` on it. It feeds a handful of stock and futopt orders through the result parsers, calls `zelan::log::flush()`, and walks the directory for files starting with "program.log.". It base64-decodes each line and searches for a record ending in " INFO sdk_core::zelan::models::order_result] " followed by the expected message. At the end it runs `remove_all` on the directory. The lenient tests and the websocket connection tests each carry nearly the same install, read and decode code, and each picks its own directory.

The logger is process-wide. The lenient `ProgramLog` already installs it once per process and only removes its directory at exit, so a test that installs it again, into another directory, probably fails to install or pulls later records away from the directory the other tests read. Wherever the tests share a binary, the outcome depends on which test runs first. So the order-result test should not install anything. It should assert that the shared `zelan::testing::test_log()` is `installed`, collect records with `zelan::testing::program_records(test_log().dir)`, and match with `zelan::testing::has_record(records, "INFO", "sdk_core::zelan::models::order_result", message)`. Patching each file to install only when no logger exists yet would still leave three copies of the same reading and matching code, so I would rather have one helper.

Once the log is shared, the records include output from other tests. The positive checks only look for one matching record, so extra lines do no harm. The `EXPECT_FALSE` on "undefined FutOptMarketType. domn=2, lino=31, sess=0" is different: it now holds only if no other test in the process writes that exact message, and that needs a look. This test no longer deletes the directory, because other tests still read it; the helper has to own that cleanup. The helper also has to flush before it reads, as the old code did. Its matching has to keep the exact-tail comparison, so the time prefix stays ignored and the level and target are still checked.

Here the filesystem, fstream, base64 and logger includes go, and `support/test_log.h` comes in. The other test files move to the same helper, and the connection test loses its pid-named directory. The expected messages stay exactly as they are: the test should still pin down which inputs log "undefined" and which log "unsupported" MarketType, at INFO level and under the order_result target.